Two things are missed at start-up today. If a file replace is interrupted by a crash or a power cut, its leftovers stay on disk. A node that was down across the turn of a month never files the month that closed while it was off. Start-up should clean up the interrupted-replace leftovers and file any missed month, so the node's records stay consistent after an outage.

Right now start_up draws the main frame and then, from step 15 on, runs everything through run_step so that faults reach the error handler. Step 16 loads function keys and locations, step 19 reads year-to-date, and step 20 either resumes the data log under quick_start or takes the other path. Nothing in that sequence looks for a half-finished replace, and nothing checks whether a month boundary passed while the node was down. I'll add both as their own run_step calls so a fault in either goes to the same handler.

Order matters. The leftover cleanup goes first, right after the handler is in place and before step 16 loads anything, so later steps don't read partial files. I'm calling it through p.files.remove_leftovers(); what p is still needs a look. Catching up the month goes after read_year_to_date and before step 20, so the year-to-date figures are loaded before the month is filed and the data log resumes into the new month. Tests should check three things: a simulated interrupted replace is cleaned up, a restart across a month boundary files exactly that month, and a restart within the same month files nothing.